Preference key strings such as "folvan.noteTextSize", "folvan.toolsHideDelay" and "folvan.keepReaderToolsExpanded" are spelled out separately in the preferences defaults table, the reader dock, the notes view and the settings window. A typo or rename in one copy quietly breaks change notifications or lookups. Each key should be spelled in a single place that every consumer refers to.

In the notes view, a file-local kNoteTextSizeKey holds "folvan.noteTextSize". The valueChanged handler compares the incoming key against it and against QLatin1String(platform::kInterfaceTextSizeKey) to decide when to call applyFonts(). The reader dock has its own copies of the keep-expanded and hide-delay keys, and the settings window builds QStrings from raw const char* names. Preferences::defaultsTable repeats every literal once more. Nothing ties these copies together, so they can drift apart without anyone noticing.

I plan a shared platform/PreferenceKeys.h with a prefkey namespace. Its entries are Latin-1 views: the table can take .data() from them, and they compare directly against a QString. That lets me drop the local constants and the QLatin1String wrapping here, which is cleaner than keeping per-file constants that just point at the shared ones. The notes view only needs the new include, the deleted constant, and the two comparisons switched over. Whatever else still uses kInterfaceTextSizeKey probably needs a look. A test should check that changing the interface text size or the note text size through Preferences still makes the notes view re-apply its fonts. It should also check that every key still resolves to the same stored string as before, so existing user settings keep loading.